The content view, the volumes sidebar and the folder launcher each reach for the global platform workspace to reveal folders and fetch icons. That makes these widgets hard to test or run against a fake desktop. They should all use the workspace supplied through the view's services, so one injected implementation covers every reveal and icon lookup.

Right now ContentView's toolbar reveal handler calls Platform::workspace().reveal on the shown folder. VolumesSection's "Reveal in File Manager" menu action does the same with the volume root. FolderLauncher's tiles get their icons through the global too. The services bundle already carries a workspace, so the fix is to route everything through m_services.workspace. The toolbar handler switches to it directly. FolderLauncher now takes the workspace in its constructor and passes it down to each LauncherTile for icon painting. I'd rather not hand VolumesSection a workspace reference as well. It already emits openRequested for its parent to handle, so a matching revealRequested signal keeps it free of platform calls, and ContentView connects that signal to m_services.workspace->reveal with the root path.

The icon cache inside the launcher is still a function-level static keyed by path only. A test with two different fake workspaces could therefore get icons from whichever one filled it first. That needs a look. A test should check that triggering the volume menu's reveal and the toolbar's reveal each call reveal on the injected fake workspace with the expected single path.